Arithmetic and comparison expressions compile to more instructions than needed. When the right operand is a plain numeric literal or a simple name held in a slot, the compiler still emits a separate load followed by the operator. Expressions like "ZASA * 0.12" or "X - ZUSP" are common, so this costs evaluation time. Such cases should run as one step. Results and error messages must stay exactly as today, including the "Błędna zmienna" error for a slot that has no value.

For a kBinary node, Node_ now compiles the left child, then the right, then emits BinaryOp(n.op). A numeric literal on the right costs a constant load and an operator, and a slot name costs a load and an operator. I want to fuse the common right-hand cases. A kNumber becomes one kBinaryConst whose a is the constant index and whose b is the underlying operator. I keep right.decimals so the number prints and behaves as it does now. A name that resolves to a slot becomes kBinarySlot, with the slot in a, the operator in b and the name in c, so errors and the dump can still name the variable.

The risky part is deciding that a name really is a slot. I add SlotOf, which has to give the same answer LoadName would. It returns -1 for anything that isn't a kName, for parameters, and for names the table host resolves as a field with an empty alias. Only after those checks does it ask rt_.slots().Find. If any check is unsure, I fall back to the generic path instead of guessing. Strings, aliased names, unary expressions and nested expressions on the right keep compiling as before. The left operand is always compiled normally.

The instruction set needs the two new ops, and the interpreter must run them using the operator in b. The dump should print the operator followed by "#constant" or "@slot name" so listings stay readable. A test should check that "ZASA + DNIPR" compiles and, with DNIPR undefined, fails with the same "Błędna zmienna: DNIPR" message as loading DNIPR alone.